Composing and encoding a full board picture is slow. It runs at about 7.7 times the bare cost of whitening the canvas and packing it into the bitmap, and the goal is at most 4 times. The canvas is a single global, and so are the file-path globals, so pictures cannot be composed on more than one thread at once. We want faster drawing and encoding with the same pixels as before. We also want each thread to compose into its own canvas, starting all white, so that several pictures can be built in parallel.

Today Dot is one process-wide array of 630 by 630 bytes, indexed Dot[x][y]. Each column's pixels therefore lie next to each other in memory. The primitives ignore that and set one byte at a time: VLine and GrayVLine loop over y, HaloLine tests every halo pixel against the square's edges, and Line does its float arithmetic or walks the 45-degree cases pixel by pixel. EmptyB hatches a dark square with line arithmetic on every call. The encoder reads the canvas eight bytes at a time along memory, which is down a column, and then has to regroup those bytes into rows for the file.

My plan is to make Dot a thread_local constinit array that starts zeroed, so each thread gets its own white canvas. The other globals the composer relies on (BMPFile, HTMFile, BRDFile, VClip) also become thread_local. Vertical runs become a memset, and gray columns become a memcpy from a constexpr checker table starting at parity (x + y1) & 1. HaloLine becomes three clamped HLine calls. I add LineAt, which offsets the pixels Line computes by ox, oy without moving the ends, because Line's float rounding depends on where the ends sit. It also skips the long-axis range skipFrom..skipTo that the caller is about to cover anyway, and its defaults (1, 0) skip nothing, so Line is just LineAt with no offset. HatchedSquare writes every pixel of a square column by column from a table. Unlike EmptyB, it does not depend on the canvas being white first. On the encoding side, the engine packs sixteen rows at once with vector compares and shuffles.

Edge cases: empty ranges (y1 > y2) must write nothing; the checker copy of up to 630 bytes from offset 1 needs a table of 631 bytes; HaloLine's clamping must reproduce sx+1..sx+72 exactly. Tests should compare every primitive and the encoded bitmap byte for byte against the old output. They should also check that a new thread starts with a white canvas and that two threads composing at once do not disturb each other. The benchmark should report the ratio to the floor.